The search page and the four list pages each carry the same logic for their promotion timer: they stop it when the page leaves the screen, except on a spontaneous hide such as a minimised window, and they ignore the timer's end while the page is hidden. This copy should live in one place, so that every page that shows prices gets the same behaviour and the two copies cannot drift apart.

Right now KvoPageSearch and KvoPageTops each override hideEvent. When the hide is not spontaneous, the override clears m_promotionEnds, and a spontaneous hide from minimising leaves it running. Each page also routes KvoPromotionTimer::ended through an onPromotionEnded slot that refreshes only when isVisible(). The two hideEvent bodies match word for word, comment included. That rule is about the timer following a page, so I'll give the timer the job. A followPage(QWidget*) call installs the timer as an event filter on the page. The filter clears on a non-spontaneous QEvent::Hide, and onTimeout skips emitting ended() while the page isn't visible. I choose an event filter over a shared base class because the pages have different bases and the purchase dialog uses the timer with no page.

The page is held in a QPointer, so a destroyed page doesn't leave a dangling pointer. Once this is done, ended() can connect straight to showCurrentPrices and updateRows, and the hideEvent overrides, the slots, their header declarations and the QHideEvent includes all go. A test should pin down three things: a non-spontaneous hide clears the watched ends, a minimised window keeps them, and a timeout while the page is hidden emits nothing.